Postings retry themselves after a MariaDB deadlock (1213) or lock-wait timeout (1205), but the business row lock already makes workstations write one after another, so that retry path is dead weight. It should go. Every posting should end in one outcome the user is told about, leaving nothing written.

Today this file keeps two error numbers, 1213 (ER_LOCK_DEADLOCK) and 1205 (ER_LOCK_WAIT_TIMEOUT), and a static helper, esConflictoDeBloqueo, that checks a response's getCodigoError against them. The posting attempt class calls it in ok() to set a lock flag that asks for the whole posting to run again. Posting already takes the business's row lock inside the transaction on MariaDB, and SQLite's BEGIN IMMEDIATE serialises writers. So lock conflicts between postings should not be the normal path, and a retry loop that reruns writes only hides errors. I'd rather a failed statement simply end as Fallido. That outcome then gets reported like every other end.

I am removing the helper and both constants here and the declaration in the class header. ok() becomes a plain isSuccess check, and hayBloqueo goes away. Any caller that looped on hayBloqueo still needs a look, because it must stop retrying. I should search the project for other uses of esConflictoDeBloqueo before deleting it. A test should check that a statement failing with 1213 ends the posting as Fallido, with nothing committed and no second run.